Saving a level reports "changed by another program" when its file simply cannot be looked at, for example a link loop, a permission problem, an I/O error or a folder in the way. That can prompt a needless overwrite decision. Such failures should be reported as the actual error that stopped the save.

Today `saveLevel` asks `sizeChangedSince`, and that returns only a bool. It is true for a size mismatch, and equally for any `stat` failure other than ENOENT and for anything that is not a regular file. The save then treats every true as an outside change and sets `changedOnDisk`. The cause is the collapse into one bool, so I want the look to return a `std::error_code`, in the same style as `changeSince`. That means `FileError::changed` for a size mismatch, EISDIR for a folder, `FileError::notRegular` for devices, pipes and sockets, and the raw errno otherwise. A missing file still counts as unchanged. In `saveLevel` only `changed` gets the refusal with `changedOnDisk`; any other code fails with "could not be written:" plus `failureText`. `changedSince` can keep using it as a truthy value through the error_code's bool conversion, and the header comment needs rewriting to match.

Tests should pin the code for each case: same bytes, same size with other bytes, longer, missing, folder, and a self-referencing symlink giving ELOOP. One save should also go through a looping link. It must return `saved` false and `changedOnDisk` false, give a single error naming the loop, and leave the link in place.